In form recognition, a label printed as a run of characters, such as an upright column label or a horizontal label line, gets merged with whatever print sits beside or under it. The merged block then fails to read as a label, and a cell holding a party's heading can be mistaken for an empty writing cell. A line of characters should stay its own block, while separate pieces of one character (for example the parts of 品) still join.

Neighbours decides whether two boxes belong to the same text block. It joins them when they overlap vertically by more than 3/10 of the shorter height and the horizontal gap is at most 6/10 of `side`. Otherwise it joins them when they overlap horizontally by more than 3/10 of the narrower width and the vertical gap is at most 5/10 of `upright`. Neither test looks at shape. A tall box that is already a run of characters down the page passes the side-by-side test with any print next to it, and the two fuse. A wide horizontal run likewise fuses with the print above or below it. So I want to refuse the join across a run's own line, and only that join. A box counts as a run down when its height is more than 2.2 times its width and more than 1.5 times the other box's height. In that case it does not join sideways. The across case is the mirror image and blocks stacking.

The risk is fragments of a single character. 品 splits into upper and lower pieces, and a stacked run could refuse the lower piece. So I add the condition that the other box must be at least 0.6 of the run's thickness before the refusal applies. Narrower pieces still join. Loosening the gap limits would not separate these cases, because the gaps are small.

Tests should check three things: an upright label next to body text stays separate, a horizontal label over print stays separate, and the pieces of 品 next to 物 still join. Separately, in the recognizer, a cell whose texts may be labels should not be chosen as a free writing cell. A trace of unread blocks would help tune the thresholds.